The side-window text helpers still depend on the game session. The Show/Close calls that need a Session sit beside pure text functions, so that file cannot be moved into a table layer free of flow code. Those calls should live with the flow-level view so the text code no longer knows about sessions.

Right now side_windows.cpp holds two different kinds of code. Most of it builds captions and rows from a Language, such as EstimatesSeatRows. At the end are ShowAuction, ShowEstimates, ShowPlayedCards and ClosePlayedCards, which reach into Session to call s.view->showSideWindow or closeSideWindow. Those four are the only reason its header forward-declares Session, though the file also gets what it uses from model/words.h through flow/session.h. I am moving the file under table/ next to table_layout, which is being cut loose from Session through TableScene, so those four calls have to leave. I could have given them their own small file. flow/view is simpler because these calls only forward to the view.

Their bodies do not change. The declarations go into flow/view.h, and view.cpp now includes flow/session.h. The side_windows.h comment will point readers to flow/view.h. Callers that include flow/side_windows.h must switch to table/side_windows.h, and also to flow/view.h if they call the Show functions. Callers that include only table/side_windows.h still get kWholeAuction. A build, plus a check that each call still reaches showSideWindow with the same SideWindow value and count, should be enough.